Every request routed through the mux pays for building a cleaned copy of its path. On top of that, the slash-redirect check builds a second string, even though almost every request path is already clean. On a hot server this is avoidable allocation per request. Routing should not build any new string for a clean path that needs no redirect. Redirect behaviour must stay exactly as it is today for unclean paths and for "/"-patterns requested without their slash.

Today Mux::route calls CleanPath on every non-CONNECT target. It appends a slash if redirectsToSlash says so, and redirects when the result differs from the target. redirectsToSlash itself builds path + "/" to compare against each prefix pattern. So a clean request costs at least one string build in CleanPath plus another for the slashed copy, just to learn that nothing changes.

I'll add a check that answers "would CleanPath leave this unchanged?" without building anything. The path must start with "/". Every element between slashes must be non-empty and must not be "." or "..". An empty element is allowed only at the very end, because that is the trailing slash CleanPath keeps. The empty string and a relative path like "a" are not clean, since cleaning roots them. "/", "/a/" and names like "/..." or "/.a/b.." are clean, while "//", "/a/." and "/a/../" are not.

route then runs the old cleaning logic only for unclean targets. For a clean target it just checks redirectsToSlash and redirects to target + "/". redirectsToSlash should match a prefix whose length is one more than the path and which starts with the path. That is the same as comparing to path + "/", because every prefix pattern ends in "/". This needs the header declaration. A test should assert IsCleanPath(p) == (CleanPath(p) == p) over edge cases, and the fuzzer should check the same equality. Switching exact_ to unordered_map is an independent lookup speedup.